The MEME and HTML outputs draw their site matrices from every occurrence of each written pattern. To do that, the MEME sink asks the search to keep the full set of occurrences for all rows. On large inputs this costs a lot of memory, even though these files only need the class-1 sites. Each written row already keeps its class-1 occurrences in a compact packed form. The two outputs should build their matrices from that, so they no longer force every row's full occurrence set to be held. The matrices and logos they produce should stay the same.

Today `SiteMatrixBuilder::build` does two jobs in one pass. It first lays out empty segments for the record's codes: one segment starts at element 0, and another starts at every element whose decoded code has `after_gap` set. The flanks are set and each segment's `counts` is zeroed. It then walks `record.ends`, locates each site, keeps the ones whose sequence belongs to `class_nr`, and adds them. Along the way it fills a `gapped_` vector that is never needed after the loop. Both `MemeSink` and `HtmlSink` call `build(r, 1, ...)`, so they depend on `ends`, the full occurrence list. That is why `MemeSink` returns `kAllRows` from `rows_with_sites()`.

Every written row keeps `class1_ends`, so the class-1 sites are available without the full list. I'll split `build` into two helpers. `start` lays out the empty segments. `add_sites` takes a codes string and an arbitrary ends vector. `build` stays a thin wrapper over the two. The new `build_class1` decodes `class1_ends` into a reusable `class1_` vector and feeds that to the same helpers. This is better than copying the segment setup into a second function, because the two paths cannot drift apart. It is also better than giving `build` an optional ends argument, because that would blur which list backs which row. `gapped_` goes away, and `class1_` takes its place as a member, reused between calls to avoid reallocating.

The packed form stores each occurrence as its distance from the previous one. The distance is split into 7-bit groups, low group first, and a set high bit means more groups follow. I accumulate the groups into `gap` while `shift < 32`, so a very long run cannot shift past the width of an unsigned. A final byte with the high bit still set leaves no half-read occurrence behind, because the trailing partial group is simply dropped. `add_sites` still filters by class, with `class_nr` set to 1, which does no harm. I also make it return early when `matrix.segments` is empty. `start` always creates a segment for element 0 once codes is non-empty, so that only matters for empty codes. Even then, the flank lines in `start` call `segments.front()` and `back()` unguarded, so that case still deserves a look.

On the sink side, `HtmlSink` and `MemeSink` switch to `build_class1`. `MemeSink` drops its `rows_with_sites` override. The base class default probably asks for no rows, which should be checked. Tests should confirm that `build_class1` produces the same counts and site totals as `build(r, 1, ...)` for the same record. They should cover multi-byte gaps, the first occurrence being measured from zero, and empty `class1_ends`. The MEME and HTML output should come out unchanged.